The main window class describes itself as holding the program and carrying out commands, which no longer matches what it does. It also hands out its transfer display to any caller. The description should match the real role, and the download display should stay internal.

TForm1's header comment still says the main window holds the program in its controls, wires commands to the parts that carry them out, and shows the status. That no longer describes the class. It creates the parts (the program document, the editing controls, the chart, the File commands, the undo history, the download and its display), connects them, and keeps the menus, the tool bar and the window's settings. The public accessor transferDisplay() returns a mutable reference to *m_transfer. That lets outside code reach into the download display through the window, which defeats the point of connecting the parts once at creation.

I will rewrite the comment to list what the class owns and connects, and drop transferDisplay() from the public interface rather than narrowing it to a const reference. The forward declaration of TransferDisplay stays because the member still needs it. Any remaining callers of transferDisplay() need a look, probably in tests or the download code, and should get the display handed to them directly. Once the accessor is gone a successful build confirms no callers remain, and existing download tests should still pass.